The reset buttons on the Actual and Test pages give no feedback. Relay trip and thermal capacity resets are queued silently, and the local field-input and alarm-to-trip resets say nothing either. Each reset should say on the status bar what it did, as other finished commands already do.

Today bRelayResetActClick and bTC_ResetActClick on the Actual page just call Form2->AddToCommsQue with wire::ReqRelayReset or wire::ReqThermalCapReset. The Test page does the same in two more handlers. None of them tells the user anything. The other commands report through TellDone on the status bar, so I move the four handlers into one shared SendReset, declared next to Form1. It queues the request and then names which reset went to the relay. It reports only when the queue call does not return -1. I read -1 as a refusal, and I take the case where the same request is already waiting as counted queued, because that one request still goes out. Both Form2 and Form1 may be null, so both checks stay.

The two local Test page resets get their own TellDone calls. A test should click each of the six buttons and check status bar panel 2 for the exact text. It should also check that the relay counts each reset once, and no more after the queue drains.